The GL-side sampling code reaches into host headers by relative paths (such as "../../host/HostRecords.h") just to take a texture record. The GL and analysis code should not depend on host record types, and includes should resolve from source roots rather than relative climbs.

Today ZudArazOdudave::SampleInputGrid hands the whole TextureInfo to inputGrid.Sample. That forces the grid sampler's header to include the host's HostRecords.h. That header sits two directories up and is reached by a "../../" path. The grid only needs a texture name and a size, so the dependency is on a record it barely uses. I am changing Sample, and the private Fill, to take the handle, the width and the height as plain integers. Sample's comment will say the texture is a 2D texture name or 0. The header can then drop HostRecords.h. Here the caller unpacks texture.handle, texture.width and texture.height itself. I am not keeping a TextureInfo overload, because that would keep the host include alive.

At the same time, every other "../" and "../../" include becomes a root-relative path like "ffglex/GlHeaders.h" or "host/LogChannel.h". The build's include directories probably have to list the source root for these to resolve, and I still need to check that. A handle of 0 has to keep working as before. DescribeInputTexture already treats 0 as unreadable. Fill takes int32_t sizes while Sample takes uint32_t, so the conversion between them needs a look. A test should show that sampling with explicit handle and size fills the same cells as the old path did. It should also show that startedAfresh still resets the DetectionWorkspace.